Closing the main window while a table is loading can hang if the database server stops answering. The close cancels the loader's statement and then waits for it. A backend that no longer responds never acts on that cancel, so the window stays open with no limit. Closing should end the program within two seconds whatever the server does. The stuck loader should be left running until the program exits, and when the server answers again it should stop on the cancels it was sent. Users need to be able to quit even when the server is wedged.

Today FormClose turns auto-browse off and, if a loader runs, calls LoaderThread->Stop with a callback that cancels qry4. Nothing bounds that wait. The existing close tests only show that it finishes within a second when the server is healthy. If the backend is frozen, the cancel request goes out but nothing comes back, and the statement never ends. Stop then waits as long as the server stays silent, so the form never closes. To reproduce this in a test, the loader's statement must be stuck in the server: first waiting on a lock, then with its backend stopped, and then with the lock released, which the frozen backend cannot notice.

The fix is a bounded stop in FormClose. It gives the loader about a second, leaves it running if it has not ended, and lets the login window close anyway. Letting the thread outlive the window means main must not release the windows under a worker that is still running. So after WaitForExport the program exits directly when workers still run. The form's destructor also has to stop the loader even when it has already ended, because a cancel may still be in flight. Cancels may now be sent more than once while the worker runs, so the LateResults tests must stop requiring exactly one. The export path gets the same treatment with a longer, silent wait. I prefer this over killing the thread or dropping the connection from the UI thread, because a bounded wait followed by exiting the process touches no state the worker still owns.

In the loader tests, the promise becomes "under two seconds". The two existing close tests move their bound from one second to two to match that. WaitIdle will now check that the timer is off, since any pump with auto-browse on can let a tick start a new loader and the wait would never settle. The auto-browse-over-an-empty-list test therefore has to reorder its steps. It checks that tmr1 is still enabled after the failed ticks, switches it off, and only then waits for idle and checks the SQL, the inactive query and the caption.

The new test makes two tables and locks t01. It picks the first row and finds the backend waiting on DataQueryOf("T01") through the admin connection, which the fixture probably provides. It freezes that backend with a five-second safety thaw, asserts the freeze took effect, and unlocks. The close must return in under two seconds, with Application terminated and LoaderThread still running. After Thaw, the loader must end by itself, which WaitFor checks. Asserting a positive backend id guards against the statement finishing or never reaching the lock.

The Oracle-style Connect helper leaves LoaderRoad, since the export test also needs a connection. Where it now lives still needs checking.